The edit commands carry their own copies of small text helpers: trimming, case folding, and a hand-written reader that pulls the key lines out of a named section of a scenario text when a pack is imported. Other parts of the editor do the same jobs with their own slightly different copies. Importing a pack should read its section exactly as the scenario reader does, and code matching should use the project's one ASCII case rule. Otherwise the same file can be read two different ways, and each fix has to be made in several places.

Right now `ImportedPackText` splits the text at LF and drops a trailing CR. It finds the first line whose start matches the section header, ignoring case, using the file-local `Lower`. From the next line on, it appends every line that contains '=' after trimming spaces and tabs, followed by CRLF. It stops after a line that starts with '[' or trims to empty. Note the order: a '[' line that contains '=' is still appended before the loop stops. If the header is never found, the result is empty. `PictureOfCode` upper-cases the code with `std::toupper`, and the anonymous-namespace `Trimmed` and `Lower` exist only to serve the import.

I want the import to go through the document layer's scenario reading, `ReadPackText` over a `ScenarioSource` built from the text, so that import and load cannot drift apart. I'm choosing that over moving `Trimmed` and `Lower` into a shared header, because the section-scanning logic itself is the duplicated part, not just the helpers. Before I rely on it, I still need to confirm that `ReadPackText` keeps every detail above: the prefix-only, case-insensitive header match, space/tab trimming, CRLF output, and stopping at the first blank or '[' line. For the code lookup, `AsciiUpper` from `platform/ascii.h` replaces the loop. It is probably equivalent for ASCII input, since catalogue codes are ASCII. Once nothing uses them, `<cctype>` and the local namespace can go, and `undo_log.h` moves into the sorted include block.

Tests should pin down a few cases:
- a header in different case, and a header followed by trailing text on its line;
- CRLF input;
- lines without '=' being skipped;
- a blank line ending the section;
- a following "[X]" header ending it, including the odd case of a "[" line that holds '='.

A missing section should still produce an empty string, and `PictureOfCode` should still find lower-case codes.